Environments in the Prolog engine are reclaimed only in bulk, when a collection runs. They should instead be given back as soon as the call that made them ends, so a deterministic recursion thousands of calls deep (such as `pass(5000, ...)`) keeps only a handful of environments live at once. Ground terms read in a returned environment must still be followed, unified and printed correctly through the bindings that share them.

Right now the test for ground terms outliving their environments asserts that `sys.envs.Collections()` is greater than zero. That only proves environments were reclaimed in bulk at some point. It says nothing about how many piled up before that happened. What I want is for each environment to go back to the pool when its call ends, provided no choice point still needs it. A deterministic `pass(5000, X, Y)` should then reuse the same few frames rather than growing toward the limit of 10000.

The test should pin that down with the pool's high-water mark. I'll check `sys.envs.Peak()` against a small bound. 20 leaves room for the query's own frames and the helper predicates. The answer text has to stay exactly the same, because the sharing of variable-free terms is the thing at risk once frames are reused eagerly. I'll also update the comment to say each environment is given back as its call ends. The choice-point test that follows still expects the stacks to grow, and I need to confirm that still holds.